Searching a sparse file that reaches the very largest size, 2^63 − 1 bytes, goes wrong on tmpfs. Bytes written in the file's last page are never found: the file system reports that page as empty, so the search skips it. Such a file should be searched correctly both forward and backward, and reading only a few blocks despite its enormous holes.

Right now next_data asks lseek with SEEK_DATA. On ENXIO it jumps to the larger of offset and size(). next_hole asks SEEK_HOLE, takes any non-negative answer and otherwise falls back to the size. On tmpfs, the page index of the last page below greatest_offset overflows. SEEK_DATA then never finds data there, so whatever lies in that page is skipped as a hole. SEEK_HOLE asked from inside the page answers with a negative offset. I cannot make the kernel see that page properly, so I fix its start, last_page (greatest_offset rounded down to 4096), and treat the whole page as data that is read as it is. next_data returns offset unchanged at or past last_page. On ENXIO, if size() goes beyond last_page, it stops at last_page and not at the end. Other errors still return offset. In next_hole, any answer below offset (the error case, the negative one, or a nonsensical one) or at or past last_page falls back to the larger of offset and size(). The snapshot path keeps its old results.

The tests should build a file of 2^63 − 1 bytes, in /dev/shm or the temporary folder, and skip if neither holds it. A marker goes near the start, inside the last page, and just before it. Each case is searched backward, and all but the one just before the last page forward too, and the tests check that the marker is found at its offset with only a few blocks read.